The LentPages constructor is harder to read than it should be. The byte count for the mapping is worked out inline inside the mmap call, so the call wraps awkwardly across two lines. A nearby source file also carries a filesystem include and alias it no longer seems to use. This is a tidy-up: it should read cleaner and behave exactly the same.

The constructor stores the system page size in pageSize_ and count in count_. It then maps pageSize_ * size_t(count) bytes with PROT_NONE as a private anonymous mapping, passing -1 as the descriptor. If mmap returns MAP_FAILED it throws std::bad_alloc, and otherwise it keeps the result in base_. Because the multiplication sits inside the argument list, the call has to break across lines. I want to compute the byte count once, as a const local at the top of the constructor, so the mmap call fits on one line next to its cppcheck suppression. A new member or a helper seems like too much for a value used once, so a local is enough. The arithmetic, the conversion of count to size_t and the failure path all stay exactly as they are.

In the other file I mean to drop the <filesystem> include and the fs namespace alias. Before that I still need to confirm nothing there refers to fs or std::filesystem. Since nothing should change in behaviour, the current tests should pass unchanged. If they don't already, they should check that a LentPages of a given count constructs and keeps a non-null base_.